Hashing a name spends too long on its last few bytes. When the length is not a multiple of four, the tail goes through a variable-length copy that likely ends up as a byte-by-byte copy, and names are hashed often. I want the tail handled as cheaply as the full words, still in 32-bit arithmetic for ILP32 builds, with no reads outside the name and no drop in how well names spread.

Right now `name_hash` seeds `h` from the length and folds in each whole four-byte word with a multiply and a shift-xor. It then copies the leftover `len - i` bytes into a zeroed word with `memcpy` and mixes that word too. The short copy has a size only known at run time, so the compiler probably can't make it one load; I'd guess it becomes a small loop or a library call on every name whose length isn't a multiple of four. For names of four bytes or more, I'll stop the main loop one word early (`i + 4 < len`) and take the final word with a fixed four-byte copy from `name + len - 4`. That copy may overlap bytes already mixed, but it never reads before the start or past the end. Names shorter than four bytes can't do that, so I pack their bytes into `w` by shifting. The repeated mixing step moves into a small helper so both paths share one copy of it.

The edge cases are the boundaries. Length 0 now mixes a zero word that used to be skipped. Lengths that are multiples of four mix the same words as before. Other lengths mix a different final word, so hash values change for many names. I still need to check whether any hash is stored or compared across builds; if so, it needs rebuilding. A test should hash lengths 0 through about 9, check that names differing only in their last byte usually hash differently, and run under a sanitizer to confirm there are no out-of-range reads.